When the file browser asks whether to replace an existing file, the question does not really take the keyboard. The name field keeps focus, so typed keys can reach it, and Tab cannot move between the answers, none of which is shown as focused. The question should own the keyboard while it is up. Cancel, the default answer, should start with focus and a visible ring. Tab and shift+Tab should move between the answers. Escape and Return should cancel, and focus should go back to the name field with its text and caret as they were. The delete-preset question should behave the same way.

Right now confirm() only adds overwriteQuestion as a visible child. keyPressed special-cases Escape by calling buttonClick on cancelButton when isAskingToReplace(), and it skips Return while asking. Every other key goes through the normal path, so focus stays in the name field and typing reaches it. The question has no focus of its own and draws no ring. Special-casing more keys here would not help, because the real problem is focus. The question needs an ask(parent) entry point that shows it and hands focus to Cancel. When the user answers, focus should probably return to whoever had it. While the question is up, keyPressed should pass every key to overwriteQuestion.keyPressed, and the old Escape and Return exceptions go away.

PresetManagerView's deleteDialogue should use ask as well. The embedded test should check that Cancel has focus at first, that "zz" leaves the name field unchanged, that the ring follows Tab and shift+Tab, and that Escape and Return both cancel. After cancelling, the name field should have focus again with the caret at 5, no selection, and the file unchanged.